Several long lines in the process-spawning code run past the project's line-length limit. One is the poll call in the wait loop, one is the old-kernel sleep fallback, and one is the parent-folder check in CheckProgram. The project is bringing its sources into one consistent formatting style, and these lines stand out. They should be wrapped to fit, with no change in behavior.

The wait loop in SpawnedProcess polls the pidfd for POLLIN. The timeout is -1 when left is negative; otherwise it is left capped at 1 << 30 and cast to int. Without a pidfd, the loop sleeps 5 milliseconds, or less when left is smaller. In CheckProgram, the error code becomes ERROR_PATH_NOT_FOUND when a slash exists and the parent folder cannot be stat'ed or is not a directory. All three statements are single lines that go past the column limit the rest of the project now follows. The same wrapping is being applied across other sources too, so this file should match that style.

This is formatting only. I break the poll assignment after the equals sign, break the sleep_for call after its opening parenthesis, and split the if condition after the && so the parenthesised stat/S_ISDIR clause stays together. I do not touch operator precedence, the casts, the 1 << 30 cap, or the 5 ms fallback. No test needs to change. The existing wait and CheckProgram tests should pass unchanged, and the build should produce the same code.